The summary after today's field shows a grid whose header always reads "Player" and "Score". Today's field keeps no score table, and its grid should instead list the player's own days. A header reading "Player" over rows of dates misleads. The grid needs a way for a screen to name its first column to suit the rows it shows.

ScoreGrid's header comes from its look model's headerData. That returns "Player" for section 0 and "Score" for the other, no matter what model setRows was given. The summary screen is about to reuse the grid for the daily result, with "YOUR DAYS" as the caption, so the first column needs another name there. I keep "Player" as the default so the score tables and the ordinary summaries look exactly as they do now. I add setFirstHeader on the grid, which stores the text in the look model. A separate grid class for days would duplicate all the scaling and eliding, which is why I don't take that route.

After the text changes, the view must repaint the header. So I emit headerDataChanged for the horizontal section 0, which covers a call made after the grid is already shown. The first column's alignment is untouched. The class comment should mention that a screen may rename the column. A test should check that the header reads "Player" by default and reads the new text once it is set.